When a stream source stops, or a hold gives a message back, the message can still sit at the server as "given out" until the consumer's acknowledgement wait runs out. This happens when a fetch from this host is still open at the server, or when the client library received messages after a fetch had stopped waiting for them. Another consumer then cannot have those messages until the wait expires. Unsettled messages should go back to the server so that it can offer them to someone else right away. That includes the ones that arrive late and the ones freed while a fetch is still pending.

Today a `StreamMessage` receipt that is never settled sends a negative acknowledgement from its destructor straight away. The source's destructor then destroys the subscription and flushes the connection. That looks right, but the timing is wrong. `take` fetches with at least 20 ms of waiting. The server holds that pull request for slightly less time than the client waits, and it starts counting when it reads the request. If a hold gives a message back, or the run stops, while such a request is still live at the server, the nak'd message is redelivered into that same request. The client has already returned from `natsSubscription_Fetch`, so the message lands in the subscription's pending queue, where no take picks it up. When the subscription is destroyed the server still counts it as delivered, and other consumers wait out the full acknowledgement wait. The same happens to any message the server sent after the client gave up waiting.

I don't want to nak at the moment a receipt dies. Instead I'll give the source a shared hand-back list (`HandBack`: a mutex and a vector of messages). Receipts hold it through a `weak_ptr`. If the source is still there, an unsettled receipt puts its message on the list. If the source is gone, the lock fails and it naks at once as before. The mutex matters because receipts may be destroyed on threads other than the one calling `take`.

Then there are three points where the list is drained. At the top of `take`, before the next fetch, I nak what a hold gave back. If this run's own fetch takes it again right away, that is fine. In the destructor, after the helper thread joins, the order is: sleep until `lastFetchEnds_` plus a 300 ms margin, so that no fetch of this run can still be open even on a loaded machine. Then pull whatever is already queued with a `NoWait` fetch sized to `natsSubscription_GetPending`, unsubscribe, nak everything on the list, and flush. Unsubscribing before the naks keeps the server from offering them to this subscription again. The third point is the fetch error path that destroys the subscription to rebuild it: there I drain the queue and hand back first. I keep the leadership-change early return as it is.

I considered simply naking later, or relying on destroying the subscription. Neither answers the real question, which is whether a request of ours is still open at the server. Only the source knows when its last fetch started. So `take` records `lastFetchEnds_` just before fetching, and the destructor waits on that. `lastFetchEnds_` starts at the clock's epoch, so a source that never fetched does not sleep. The sleep only happens when there is a subscription and a link.

For draining, a fetch returns what is already queued first and asks the server for nothing more once it has the batch. Setting the batch to the queued count with `NoWait` therefore collects the late arrivals without pulling new work. Ownership moves into `shared_ptr`s with `natsMsg_Destroy` as the deleter. I null the list entries before `natsMsgList_Destroy` so the messages are not freed twice. After the subscription is destroyed I reset `handBack_`, so receipts that outlive the source fall back to naking directly.

Tests should cover these cases. A message handed back by a hold while a fetch is pending must reach a second consumer soon after the stop, not after the acknowledgement wait. Messages delivered after a fetch timed out must be released at stop. A receipt destroyed after its source must still nak. A source that never fetched must stop without an added delay.